Exports currently have FFmpeg write its output to the hidden temporary file by path. If that name comes to lead somewhere else before FFmpeg opens it, the output lands in the wrong place. FFmpeg should write into the exact file the reservation created, and errors should still show the final name.

Right now `run_ffmpeg` relies on FFmpeg having opened `temp_path()` by name. After the run it only checks that `util::is_file` finds something there. `with_final_name` rewrites FFmpeg's messages by swapping the temp path and the temp filename for the final ones. The reservation now creates the hidden file itself and keeps it open. FFmpeg gets that file as `/dev/fd/<n>` through `ffmpeg_output_args()`, so nothing is resolved by name anymore. Because of this, the existence check becomes useless: the file was made before FFmpeg ran and always exists. The real sign of output is that the open file is no longer empty. So I `fstat` `temp_fd()` and fail with the `kNoOutputPrefix` message if the call fails or `st_size` is zero.

The `/dev/fd/<n>` text can now appear in FFmpeg's errors. `with_final_name` must therefore also replace the last element of `ffmpeg_output_args()` with the final path.

The callers need changes too. `render_mix` should pass these args, and the stems export their last element, instead of the temp path. `insert_stem_metadata` should work on the descriptor.

Tests should cover two things. First, a run that writes nothing is reported as no output. Second, an FFmpeg error that mentions the descriptor path reads with the final file's path.